The command-line option descriptor type in the cli namespace should have a different name. The plain rename leaves the struct's fields and the way Args parses words unchanged. The parser source file has to follow the header so the project still builds, and its local variables should read naturally under the new name.

The header declares the option descriptor struct, with a name (given without the leading dashes) and a takesValue flag, and the Args constructor that takes a vector of them. The struct is being renamed to OptionDef there. The parser source still refers to OptionSpec in the anonymous-namespace FindOption helper, in the Args constructor signature, and in the lookup during long-option parsing. It will not compile until those change as well. While I am in here, the loop variable and the lookup result are both named spec. Renaming them to option matches the new type name, so nothing in the file still says "spec".

This is a pure rename. FindOption still does a linear scan comparing the name and returns a pointer or nullptr. An unknown option still throws UsageError. A flag that is given an inline value still throws, and a bare flag still stores an empty string in m_values. Other callers that build option lists probably use the old name and need a search. The existing parsing tests should pass unchanged, because no behaviour moves.